The main-window lottery-switch test checks the current lottery through the process-wide application accessor rather than the application object the test works with. Tests should assert against that same object, so they stop depending on hidden global state and remain valid if the global accessor changes or goes away.

Right now LotterySwitchWithSettingsThatCannotBeSavedSaysSoOnce triggers the "2.体彩排列三" toolbar item and asserts `common::App().lotteryIsP3()` is true. It then triggers the `fc3d` action and asserts the same call is false. Both assertions go through the global accessor. That only works while `common::App()` and the object the window was built against are the same instance. If the window is moving to an injected application object, the test would be checking something the window never touched. The other checks in this test, the `Label3` text, the ini file contents, the single warning message and its `ui::Icon::Warning` icon, do not go through the accessor, so I leave them as they are.

I switch both assertions to `app`. This is probably the application object the fixture already owns and hands to `create()`, but I still need to confirm that `app` is in scope here and is the exact instance the window uses. Otherwise the assertions would pass or fail for the wrong reason. The test should still pin down three things: switching to P3 sets the lottery on that object, switching back to fc3d clears it, and the "cannot be saved" notice appears only once across both switches. I also need to look at other tests in this file that still call `common::App()` and convert them the same way.